The command-line update says too little about feeds that bring nothing new or that it leaves alone. If a feed answers that nothing changed since the last read, or the exchange asked us to wait before asking again, the user should still see one line for that feed saying which case it is and, for a wait, until when. A feed that is only waiting must not make the run fail. The run should also work on database files from before feed health was kept. Without this, a quiet run looks the same as a broken one.

The tool reads each subscribed feed and prints a progress line per feed in the form "[i/n] name (k/m): …", then a summary and an exit code. Feed health now lives in the database: last success, failed runs, ETag and Last-Modified, and a pause the server asked for through Retry-After. That gives the run two outcomes besides "read" and "failed". The feed may answer 304 to a conditional request, or the run may skip the feed because its pause has not ended. I want each of these to print its own line and not disappear from the output.

For the first case the line reads "без изменений с прошлого чтения". For the second it reads "не запрашивалась: сервер просил подождать до <time>". When a 503 with Retry-After first sets the pause, the failure line ends with "сервер просил подождать до <time>", so the user learns the deadline when it is set. The time is the stored retryAfter in local time, formatted "dd.MM.yyyy HH:mm". The health table holds it in UTC, so I convert it before formatting. A skipped feed counts as neither read nor failed in the summary, and the run exits 0. I also repeat a closing line after the summary ("Лента … не запрашивалась: …") so the skip is not lost among the per-feed lines. The alternative would be to count the skip as a failure and exit non-zero, but then every run inside the server's pause would fail for no fault of ours.

The older-file edge case matters here. A database without feed_health must be upgraded on open by the tool, and not only by the GUI start-up, before the first feed's outcome is recorded. I test this by dropping the table before the first run. The conditional request also depends on the ETag being stored after the first read and sent back as If-None-Match on the next run. A 304 to a request that sent no validator still counts as a failure, and that stays covered elsewhere.

I still need to check that the console reporter gets both new outcomes from the update code with the pause time attached. The summary wording "Лент прочитано: 1, не получено: 0. Элементов: 0, …" also has to stay exact.

The test does two runs. On the first, one feed is served normally with an ETag and the other returns 503 with Retry-After 3600. I expect exit code 4, a pause stored for subcat 2, and the failure line carrying that time. On the second run I expect exactly four non-empty lines: the unchanged line, the waiting line, the summary, and the closing note. I also check that the waiting feed's address was hit only once across both runs, which shows it really was not requested.